Today `--text-file` only takes single files: each is read as UTF-8 or the command fails. To subset a font for a whole product, I want to point it at folders and have every source file in them read. Binary, oversized, unreadable or non-UTF-8 files should be skipped or partly read, not abort the run. Afterwards a short line on standard error should say how many characters and files were found and what was skipped. `--collect-only` should just print the gathered characters without subsetting, so I can check what a tree contains before building a font.

Right now `subsetChoicesFromCommandLine` loops over `commandLine.textFiles` and reads each entry. An entry of "-" goes through `readStandardInput`; anything else goes through `readUtf8Text`. The first failure returns false, and a folder can only fail. Each text is appended to `chosen.texts`. So there is no walking of directories, no filtering by name and no tolerance for the odd binary file in a tree, which is what makes collecting from a real project impractical.

The walking, pattern matching, skip accounting and summary wording belong in the collector (`collectCharacters`, `collectionSummary`), with the command-line glue in the collect-options code. I keep the subset command thin. Standard input stays here and is read once if "-" appears anywhere among the text files, rather than once per occurrence. A new helper, `readCommandLineTextFiles`, then takes the remaining paths, appends to `chosen.texts` and reports a summary. I still need to check that it ignores "-" so stdin is not treated as a path. Stdin text now lands before the file texts. That probably does not matter, since only the set of characters counts, but I'll confirm that nothing relies on the order.

The summary comes back through a new out-parameter, and `runSubsetCommand` writes it to `err` before deciding on failure. That way the user still sees what was read and skipped when building the request fails afterwards. Adding the parameter changes the function's signature, so its declaration needs updating, along with any other callers, tests included. I still need to look for those. The `CollectOnly` action also needs its case in the switch, routed to `collectOnlyCommand`. The parser already folds positional paths into `textFiles` for that mode and rejects it when no paths are given.

Tests should pin down the following. A folder among the text files is walked and its characters reach the subset. A binary or non-UTF-8 file in the tree is reported in the summary rather than ending the run. "-" listed twice reads standard input only once. The summary appears on standard error even when the command then exits 1. `--collect-only` prints the collected characters and exits without needing an output font.